When a VM-list refresh finishes, the UI thread still has to pack the fetched records and compare them against the rows it already shows. For large lists this stalls the interface. That work should happen on the fetch's own thread, so the UI thread only applies a result that is already prepared.

Right now `VmListRefresher::start` runs `fetch` on a background thread and hands the raw `ArrayOfOZVM` back to the UI thread. Packing the list and diffing it against the model then happen there, on the UI thread. I'll add a second `start` overload that also takes a `VmListSnapshot` of the current list. Its lambda fetches, then calls a new `prepare`. `prepare` fills `result.packed` and sets `result.changes` from `VmListChanges::between(base, packed, &vms)`, then empties `vms` so the records are released off the UI thread. When the fetch failed, `prepare` returns early and leaves the result untouched, so no changes are handed over.

The snapshot shares rows with the model. I reset `base` inside the lambda before it returns, so that sharing has ended by the time the result arrives. Otherwise the model might detach and copy its rows on the next edit. Versions carried in the snapshot should keep changes from being applied to a different list. Tests should cover three things: a successful fetch with a snapshot yields empty `vms`, packed rows, and the right `baseVersion`, updates and appends; a failed fetch yields no changes; and delivery happens on the UI thread.